The JACK-dependent test fixtures each carry their own copy of the "skip unless a JACK server runs, fail if VEXLO_REQUIRE_JACK=1" check. CliWavesOverJack also builds its own temporary folder. The copies can drift apart, so this logic should live once and be reused by every fixture.

Today CliWavesOverJack::SetUp calls JackServerRuns(). If no server runs, it reads VEXLO_REQUIRE_JACK and either calls FAIL() or GTEST_SKIP(). It then builds a mkdtemp pattern under temp_directory_path() and asserts that mkdtemp succeeded. SimOverJack repeats the same skip/fail block word for word. I want the guard in the shared test helper header. It has to be a macro, not a function, because FAIL() and GTEST_SKIP() return from the calling function. A helper function would only return from itself, and SetUp would carry on. I wrap it in do/while(false) so it reads as one statement, and I qualify it as ::vexlo::JackServerRuns so callers need no using-declaration.

The temp-folder code becomes a function that returns an empty path when mkdtemp fails. That path is a normal value, so no gtest macro is needed, and the caller checks the result with ASSERT_FALSE(folder_.empty()). The helper header needs <filesystem>. Other fixtures with the same block probably need the same switch. Behaviour should not change: skip without a server, fail under VEXLO_REQUIRE_JACK=1.